When a label cannot be placed anywhere else, the placer puts it below the drawing on rows of its own, and it wraps the full text with no height limit. A layout with many huge labels can therefore make the drawing grow without bound. Each label placed this way should add only a few rows.

When every other placement attempt fails, the placer takes the wrapped first layout at width room and stacks it below everything, starting at the greater of overflow_row and cells.height(). Nothing limits first.rows(). A label with a very long text wraps into as many rows as it needs, and hostile inputs with many such labels can make the output grow without limit. Earlier attempts already shorten text with wrap(shorter, width). Here I can do the same kind of thing directly: if first.rows() exceeds kMaxBlockLines, I trim the text with trim_label to about kMaxBlockLines * room characters, using scene.trim for the marker, and re-wrap it to room.

I say "about" because wrapping breaks at word boundaries, so the trimmed text could still need a row or two more than kMaxBlockLines. The real guarantee is probably "roughly bounded". A test should check exactly this, or check that trim_label output fits. Labels that are short enough do not change. I still need to check that kMaxBlockLines is defined next to the other limits and that room is never zero here. A test should feed one huge label and check that the output height grows by at most about kMaxBlockLines rows and that the text ends with the trim marker.